When a logger asks the door for the call or name, a field that still holds its designed placeholder text ("STATION" or "NAME") is reported as if it were a real entry. A logger would then log "STATION" as a call sign. Those placeholders should read as empty. Also, loggers with their own rig control that report the radio through rig.set_frequency and similar calls should have those reports accepted rather than refused, and the radio must not be tuned.

Right now WindowDoor::call() and name() hand back Edit2's and Edit3's text unchanged. A freshly opened form therefore answers log.get_call with "STATION". The placeholder is the form's designed text, so I'll compare each field against its designed string and return an empty string on a match. Anything else the user or log.set_call puts there passes through as before. I'll write one small helper taking the field and its designed text, since both getters need the same check. The window test should pin this down: Edit2 still shows "STATION", while log.get_call and log.get_name come back empty before W1AW is set.

The other half is rig.set_frequency. In the door it is leaving the list of refused setters, because loggers call it as a report. It will take the value and return the previous report, and it won't tune anything. That means the window test's check for the "rig control" refusal has to move to main.set_frequency, which is still refused. Probably the logger door tests need similar care. They should confirm that main.get_frequency and rig.get_mode still show what the host reads after those reports.